Narrow-phase contact checks in the 2D generator reach shape queries through virtual calls for every pair except rectangle against rectangle. Circles are common in levels too, and any pair involving them pays that cost. Circle pairs and mixed rectangle/circle pairs should get the same inlined treatment, with identical results.

Today check() tests whether both shapes are Rect and, if so, casts them and runs checkFaces on the concrete type. Every other pairing falls back to checkFaces<Area, Area>, and roundedAxis always takes plain Area pointers. A Circle-versus-anything pair, or Rect versus Circle, therefore goes through the vtable for every vertex and normal. Adding more hand-written branches for each combination would grow quadratically and be hard to read. Instead I dispatch twice: first on a's type, then on b's type, into one templated pair routine. That routine runs checkFaces in both directions and calls roundedAxis, which also becomes a template on both shape types. Unknown kinds still end up with Area, so the arithmetic stays the same.

checkAdjacent and Contact's penetration code still take Area pointers. They switch to vertexOf, normalOf and radiusOf helpers. I expect those to branch on type too, but that needs a look. Tests should confirm that rect–rect, rect–circle, circle–circle and other-kind pairs give the same contacts, penetrations and features as before.